The program can now paint frames either on the CPU or with OpenGL, but there is no way to choose from the command line. A user or benchmark script needs to pick with `--renderer cpu` or `--renderer gl`, for example to compare the two or to avoid a broken GL driver. An unknown renderer name should be refused with a clear message, not ignored. Naming a renderer alone must not make the program think a host started it: only the host's own options should do that.

Right now `parseHostOptions` looks up each argument in `kKnownOptions` through `optionKind`. Any option it recognises sets `hosted = true`. If `takesValue` says the option has a value, the next argument is consumed as that value, and the window id and delay are checked there. An unrecognised argument is skipped. So `--renderer gl` today is skipped as unknown, and then `gl` is skipped as a stray word too. Nothing checks the name, and nothing stops a typo.

I'll add a `Renderer` kind to `OptionKind` and the table, and make `takesValue` include it. That way its value is consumed and reaches the existing path that reports an option given last with no value. The value must be `cpu` or `gl`. Anything else returns `malformed` with a message naming the option and the bad value, in the same style as the delay error. The real decision is `hosted`. It answers "did a host launch us", and a renderer choice says nothing about that. So `Renderer` must not set it, while every other known kind still does. I write it as `hosted = hosted || kind != Renderer` so that a renderer option coming after a host option cannot clear the flag. Where the chosen value is stored and acted on still needs a look beyond this parser.

Tests should pin down several cases. `--renderer cpu` on its own still takes the not-hosted branch. `--renderer gl` together with a window option is hosted, in either order. `--renderer metal` is rejected with the exact message. `--renderer` as the last argument hits the missing-value error.